The vendor that decides how property values are named is a single process-wide setting. Because of that, only one camera's conventions can be in effect at any moment. Two property descriptions from different cameras, such as a Nikon and a Sony, cannot be shown side by side, and each one's text depends on whichever camera last set the vendor. Tests and the fuzzer have to set the vendor and remember to reset it. Each value should instead be rendered in the terms of the camera that described it, with nothing global to manage and no order dependence between callers.

Right now PropFormat keeps one vendor that is global to the process. `setVendor` stores it and the internal helpers read it back through `vendor()`. Those helpers are `compressionSetting`, `whiteBalance` with `vendorWhiteBalanceName`, and `focusMode`. The public `text` only takes a property and a value, and `whiteBalanceSymbol` only a value. They quietly pick up whatever vendor was set last. This file's test fixture resets the vendor to 0 in both SetUp and TearDown, and the tests call `PropFormat::setVendor` before their assertions. That is the symptom: correct output depends on hidden state and on call order.

The root cause is that the vendor belongs to a camera, but it is stored as if the whole program had one camera. I could add a scoped guard that sets and restores the global. That would still break as soon as two descriptions are formatted in an interleaved way, and it does nothing for threads. The clean fix is to make the vendor an explicit parameter. `text(prop, value, vendor)` and `whiteBalanceSymbol(value, vendor)` take it directly, and every internal helper receives it as an argument instead of calling `vendor()`. `PropDesc` is the natural owner: `parse` takes the vendor and stores it as a `vendor` member. Then `currentText` and `choiceTexts` probably just forward it, so a parsed description always speaks its own camera's language.

In this file, I stop importing `PropFormat::text` and `whiteBalanceSymbol` with using-declarations. Instead the fixture gets small member wrappers with the same names, and they pass a `vendor` field that defaults to 0. That keeps the many existing assertions unchanged. Each test now assigns `vendor = ...` instead of calling `setVendor`. The Nikon shutter-speed lambda has to capture `this`, because `text` is now a member. The white-balance loop variable also needs renaming so it does not shadow the member; it becomes `each` and is assigned to `vendor`. The `<< vendor` diagnostics still print the current member value.

Other places have to move with this. The fuzzer used to loop over all three vendors by setting the global. It can take its first byte to pick one of none, Nikon or Sony, and parse the rest with that vendor. Since the loop over three vendors is gone, I also cap formatting to a few choices from each end of the list, because a range description can hold thousands of choices. The PropDesc test becomes a plain TEST. It parses the same bytes as Nikon, Sony and standard, and checks them repeatedly side by side, which is exactly the case a global could never satisfy. It also checks the stored `vendor` field. Any application code that calls `setVendor` or the two-argument functions probably needs a look so it passes the connected camera's vendor.

Edge cases stay as they were. A vendor of 0 or an unrelated code such as 6 gets only the standard names. Sony names only 0x8010–0x8012 among the vendor white-balance codes. Nikon-only compression and focus-mode names fall back to decimal or hex everywhere else. `whiteBalanceSymbol` still gives a vendor code its icon only when that vendor names it, and otherwise falls back to "circle.lefthalf.filled".

The tests should pin down that output depends only on the arguments. The same value must give different text under different vendors, and switching vendors back and forth must return the earlier results, with no teardown needed. Descriptions from different cameras must format correctly when interleaved.